Several host-painted windows (the progress window, the nag window, the rename window) each repeat the same block of setup code. The setup selects the panel font, sets a transparent background and black text, and then restores the old font afterwards. The same is true of the mouse-placement code. I want each piece of this shared behaviour defined once, so the windows cannot drift apart and a forgotten restore cannot leave the wrong font selected in the device context.

Right now ProgressPaint saves the result of selecting PanelView.controlFont into the DC, sets TRANSPARENT background mode and RGB(0,0,0) text, draws the stage text and possibly the current file name, and then selects the old font back at the end. The nag and rename paint handlers repeat those same steps. The restore depends on every path reaching the final SelectObject, and the settings are copied in three places. I'll add a small RAII type next to FrameAround in the host button unit. Its constructor selects the font and sets the colours, and its destructor restores the old font. Each paint handler then declares one instance. A free helper function would still leave the restore to the caller, so a scoped object is the better fit.

In ProgressPaint the object can live until the end of the function, because nothing after the text needs the original font. In the rename window it has to be scoped in a block, because the Frame calls come after the text. This file needs to include host_button_win32.h. While I'm there, the repeated cursor and work-area placement in the nag and rename Build functions can be moved into one shared function. A test there is hard without a real DC. The main thing to check is that the text output looks the same as before.